Loading the saved settings only repairs the values used as indices. Everything else is taken as stored: the window's size and place, the centre frequency and offset, converter offsets, filter widths and centres, palette values, audio, recording, network and AGC settings, and on/off switches. A hand-edited file, or one written by another program, can put the window off screen or hand the displays and engine numbers whose sums wrap. After loading, every value should lie in the range the program actually works with, and the window should sit on the desktop at no less than its base size.

The range check that the settings tests run after a load covers only part of the record. It covers the index fields and a few switches such as RttyReverse, CwReverse and FMDeEmphEnable, each held to 0..1. Nothing checks the window geometry, the frequencies, the filter table, the palettes or the remaining integers. Load now brings every value into range, with the window repaired last against the work area. So CheckRanges has to state those ranges too, or the repair can drift without any test noticing.

I take the bounds from the constants the loader uses instead of inventing tighter ones. The centre runs from -40 MHz to 1000 MHz, matching what a recording header can hold. FreqOffset is limited to ±2 MHz, the widest band. The converter offsets, ExtDCOffset for each of the kDownConverters and ConverterOffset, are limited to ±960 MHz. FltBw runs 0..62500 and FltFc ±31250 for every demodulator group and bandwidth index. RefLevel runs -150..20, and AdcSamplingRate 40..160 MHz. The user palette points are limited to ±2^20, and NetConnTimeOut to 1..60. The slider and dialog values get their dialog ranges. The RecTime fields shrink as the rate doubles, 80, 40, 20, 10 and then 8 for 2000K. I write each literal so a failure message names the field.

The window needs care. The tests load against a 1920 x 1080 desktop, so W must lie in 1024..1920 and H in 620..1080. X lies in 0..1920-W and Y in 0..1080-H. Those upper bounds depend on the loaded size, which is fine because the loader fixes the size before the place. CStatus also has a wider maximum width of 2560, but on this desktop the screen caps the width first. My comment has to say the bounds hold for the 1920 x 1080 desktop, not for every screen.

For the many 0..1 flags I loop over an initializer list instead of writing sixteen lines. The flags are WinMaximized, AMPostAGC, the averaging, NR, NB and AFC enables, RevWF, ShowdBs, PeakSrc, AGCDrakeMode, Preselector, the ADC preamp and dither, TuneMode and MouseWheelReverse. The cost is a shared label, "switch", in the failure text. That is acceptable, since the flags are homogeneous. The arrays are looped over with the CStatus size constants, so a change in their counts follows automatically.

Elsewhere, the loader takes a work area, keeping the old width and height overload, and ForEachIntValue gets real checks in place of Unchecked. The display code computes centre minus offset in 64 bits and brings the result back into an int only to store it. The tests that call CheckRanges should pin this down. A file full of extreme values, at both int limits, should load into these ranges. A window stored partly off screen or oversized should come back inside the desktop. Defaults should pass the same check.